The date and text helpers (month-name normalising and lookup, the all-digits check, date validity and formatting, and the "now plus/minus minutes" helpers) sit in the global namespace. Other core modules, such as the site-popularity kinds and the keyword-database import, are being moved into their own namespaces. The date helpers should follow suit and live in a namespace named after the text module, so their short, generic names cannot collide with other code. The dates test must keep exercising exactly the same behaviour and expectations, calling the helpers by their namespaced names.

Today the dates test calls NormaliseMonthName, MonthName, IsAllDigits, IsValidDate, FormatDateTime, NowMinusMinutes and NowPlusMinutes unqualified, because they are declared at global scope in core/text/Dates.h. Names like MonthName or IsAllDigits are generic enough to clash with other code. The related tests for the site-pop kinds and the planner import are moving to sitepop:: and kwdb:: qualification at the same time. I want the date helpers grouped the same way, under a text namespace.

For this test I will qualify every call explicitly with text::. A using-directive at the top of the file would be shorter. But the sibling tests spell out their namespaces on each call, and explicit qualification makes clear at a glance which module each assertion covers. The expectations themselves stay as they are. MonthName(1), (11) and (12) give January, November and December, and 0, 13 and -1 give empty strings. A mid-1970 date is invalid, while 1971-01-01 and 2299-12-31 23:59 are valid. 2300-01-01 and a null QDateTime are invalid. FormatDateTime returns "-" for invalid input and a space-containing string otherwise. The minute helpers are bracketed by currentDateTime readings taken before and after.

The test has a wrinkle in the name text itself. In isAllDigits, QFETCH declares a local QString called text, and the call becomes text::IsAllDigits(text). In validityAndFormat the local is declared by the very statement whose initializer calls text::FormatDateTime. That local is in scope from its declarator onward. This still works, because a name followed by :: is looked up only among namespaces and types, so text:: finds the namespace while the bare text finds the variable. Later uses such as text != "-" and text.contains(u' ') keep referring to the local. It reads a bit awkwardly, and renaming the locals would avoid any doubt. But the data-driven column is fetched by the name text, so renaming it would also mean touching the _data function. I will leave the names alone and rely on the lookup rule.

The real work is outside this file. Dates.h and its source file need the declarations and definitions wrapped in the namespace. Every production caller of these helpers then has to be qualified or pick up a using-declaration. That probably includes the site-pop refresh and lookup code and the planner import, which handles month headings. I still need to search the project for each name to be sure none is missed. Any caller that only compiled through global lookup will now fail to build, which at least makes omissions loud rather than silent.

The test should pin down that nothing but the spelling of the calls changes. Every expected value stays identical. That includes the boundaries of the valid-date window (1970 out, 1971 in, 2299-12-31 in, 2300 out), the empty results for out-of-range months and the "-" fallback for formatting. The timing check for NowMinusMinutes with 7 * 1440 + 61 minutes and NowPlusMinutes with 90 stays as well, along with the check that NowMinusMinutes(0) is not before the starting time. If all of these pass unchanged after the move, the namespace change has not altered behaviour.